The test filter can hold back a text/x-hold response and answer it itself at end of request, but it always answers right away. The host's tests therefore cannot see where the host runs that end-of-request work when it takes a while, for example whether a long conversion stalls other connections. A second held content type is needed, text/x-hold-slow. It should be held and answered exactly like text/x-hold, but only after a noticeable pause, as a long conversion would take.

Today sendResponse reads the Content-Type header through the GetHeader callback and sets holding only when that header reads exactly text/x-hold. endOfRequest checks holding, clears it, and builds the answer from the held bytes and block count. Nothing in the filter takes time, so a test cannot tell whether the host runs end-of-request work inline on a thread it shares with other connections or somewhere else.

I am adding a slow flag to ConnectionState. I keep the GetHeader result in a local so the header is read once. slow is set when the type is exactly text/x-hold-slow, and holding is set when slow is set or the type is text/x-hold. Both comparisons are exact strcmp calls, so the new type does not accidentally count as plain text/x-hold. I chose to express the pause as a variant of the content type rather than an environment variable, like the one used for refusal, because a content type picks the behaviour per response and lets one test mix fast and slow requests. In endOfRequest I sleep 400 ms after clearing holding and before building the body, and only when slow is set. The answer itself stays the same as for text/x-hold. slow is recomputed on each response, so a keep-alive connection does not carry it over to the next request.

The header comment needs to mention the new type. A host test should send a text/x-hold-slow response and check that it is still answered with the "held N bytes in M blocks" body. It should also check that a second connection served during the pause is not held up, which is the behaviour the pause exists to expose.